The shortcut dialog builds its own Windows message box, file dialog and shortcut platform. So does the main dialog, which also reaches the app object through a global accessor. Tests and the benchmark therefore have to stand up a real application object and cannot swap in fakes. The platform's real services should be created in one place and passed down to the dialogs that use them.

Today `ShowShortcutDialog` takes only the settings. Inside it constructs a `Win32MessageBox`, a `CFileDialog` and a `Win32ShortcutPlatform`, then hands them to `CShortcutDlg`. The dialog class already takes interface references (`IMessageBox`, `IFileDialogs`, `IShortcutPlatform`), so only this free function ties it to the concrete types. I'll give the function three extra reference parameters and drop its includes of `framework/FileDialog.h` and `framework/MessageBox.h`. Keeping default-constructed Win32 objects as fallbacks would keep that coupling, so I'm not doing it. The header declaration and its comment change to match. The caller is probably the main dialog's `showShortcutDialog` action, and it now has to supply the services. `InitInstance` builds them once and bundles them for the main dialog. The main-dialog test's `showShortcutDialog` lambda must take the new signature.

The same pass renames `colours` to `colourCount` in the shortcut labels, so `OnInitDialog` reads the new field. The tests now read `updateRegistry` instead of `permanent`. A test should pin down that the main dialog hands the selected settings to the action without any real app object being created. It should also check the expected argument string, for example " -H600 -V800 -C65536 -F60 -M1 -O90 -U".